On Windows, a config include named relative to a working folder whose name has non-ASCII letters may be identified wrongly, so include loops can go undetected. The tests cannot yet run code inside such a folder, so this cannot be checked.

The shared test support already has a scoped temporary folder, but nothing that makes a folder the process's working folder for a while. The include test needs exactly that: "a.conf", named relative to the current folder, must resolve to the main file itself, inside a folder with a Cyrillic name. So I am adding a small scoped helper to the support header. It records the old folder with std::filesystem::current_path and restores it in the destructor. I keep the old folder as a std::filesystem::path rather than a string so it goes back unchanged, without a round trip through narrow text.

The new folder's name comes in as UTF-8, so it must pass through u8path. Otherwise on Windows it would be read in the system code page, which is the very problem being tested. The constructor lets the filesystem error throw, so a test cannot quietly run in the wrong folder. The destructor uses an error_code and never throws. Copying is deleted so the old folder is never restored twice. The working folder belongs to the whole process, so the test scopes the helper in a block and checks the messages only after the old folder is back.